The Day at a glance tab shows the sky and the timeline for a chosen day, but it does not say whether a traditional veto period, such as Kharmas, is in force that day. A user planning an event has to find this out somewhere else. The tab should name each veto in force on the day, with its reason, just under the sky line.

The tab today holds the bold sky label, the timeline scroll area and the chart row. Nothing on it reports the veto periods the tradition imposes, even though the Find Times dialog is starting to observe those periods. I plan to add a word-wrapped, selectable label between the sky line and the timeline. It stays hidden until the caller passes the day's veto lines. It then shows a heading followed by the lines, or a "no vetoes" text when the string is empty. Giving it its own label, instead of appending to the sky text, keeps the sky line untouched. Picture() still has to include the veto text when the label is visible, so the exported image matches what is on screen.

The test needs a date that certainly falls inside a veto. 5 January 2011 lies in that winter's Kharmas, with the Sun in Dhanu. After ticking a subject, filling the election page and opening Day at a glance, the test should check three things. The label text starts with the heading and a newline. It contains a line beginning "Kharmas, all day: " followed by the reason. The label is visible.